The SQLite wrapper can read BLOB columns but cannot write them. It also cannot tell a NULL column apart from a zero-length BLOB. Byte data such as PDF contents needs to round-trip exactly: any length, embedded zero bytes and 0xff kept intact, and an empty value stored as an empty BLOB rather than NULL. Readers need to tell an empty BLOB from a missing value.

Today Statement has text binds and bind_null, but nothing binds bytes as a BLOB. On the read side, blob_at returns a std::string and gives an empty string when the column reports zero bytes, but fails on NULL, so the caller cannot read a BLOB column that may be NULL. I want to add a bind_blob taking a std::string_view, since that already carries an explicit length and embedded NULs survive. The trap is that sqlite3_bind_blob binds NULL when handed a null data pointer. A default-constructed string_view has a null data(), so I substitute "" whenever data() is null. I bind with SQLITE_TRANSIENT so the caller's buffer need not outlive the statement. Sizes above INT_MAX fail up front with SQLITE_TOOBIG instead of being truncated by the int cast.

For reading, I want an opt_blob_at that checks sqlite3_column_type for SQLITE_NULL first and otherwise defers to blob_at. This mirrors the existing opt_text_at, so strict blob_at keeps rejecting NULL with its typed error. The test needs to cover three binds: a default string_view, an explicit empty view, and three bytes including a NUL and 0xff. Each should come back with typeof blob and lengths 0, 0 and 3. A literal NULL row should read as absent through opt_blob_at. blob_at on that NULL row must fail with exactly "Invalid column type Null at index: 0, name: b (expected Blob)".